The colour dialog opened from the settings and batch dialogs is placed 15 pixels right of and below the owner's corner. It is only kept off the screen's top and left, so an owner near the bottom or right edge pushes the dialog partly off screen. It should stay inside the work area, as other corner-placed dialogs already do.

Today chooseColorOverOwner takes the owner's frameGeometry().topLeft() plus (15, 15). It clamps only x and y at zero, so it ignores which screen the owner is on and its available geometry. An owner dragged past the bottom-right edge therefore opens the dialog off screen. TNameAdrsSearch::SaveDialogShow already clamps to the work area with a 200-pixel margin from the right and bottom, and TFileImport::chooseFile uses plain pos() + 15. Rather than copy the clamp a third time, I want one shared CornerDialogPosition(owner) in window_helpers. All three callers then use it, and the header comment for chooseColorOverOwner changes from "not beyond the screen's top or left" to "kept inside the work area".

A test should move a 300×200 owner to three places: inside the area, which gives the corner plus 15; beyond the top-left, which clamps to the work area's top-left; and beyond the bottom-right, which clamps to bottomRight minus (100, 100). I need to check that expectation against the margin the helper actually uses, since the old code used 200.